Several test files each carry their own copy of a small helper that pins the TZ environment variable for one test, reloads the zone, and restores the previous value afterwards. The repeat-rule tests call it ZoneGuard, the local-time tests ScopedZone, and the table tests TzScope. The table tests also copy other helpers such as a local-time builder and a widened Date Book table. The copies have already started to drift, for example in whether copying is deleted. The tests should share one helper for pinning the time zone, and the other common test helpers should be shared the same way, so that a fix lands in one place.

The repeat-rule test file defines ZoneGuard at the top. Its constructor saves the current TZ if one is set, sets TZ to the requested zone, and calls ReloadTimeZone. Its destructor either puts the saved value back or unsets TZ, then reloads again. Copying is deleted. The local-time tests have the same class under the name ScopedZone. The table tests have TzScope, which works the same way but does not delete its copy operations. It differs only by accident. Three hand-written copies of the same save-and-restore logic are the problem. If one of them is wrong about the unset case or the reload, only that file's tests suffer, and nobody notices.

I want one RAII type in a shared test-support header, velqor::test_support::ScopedTimeZone. Every test file includes it and brings it in with a using-declaration, so the call sites keep their short form. I keep the behaviour the copies already agree on: remember whether TZ was set at all, restore or unset it accordingly, and reload the zone on both entry and exit. The shared version should also be non-copyable. A copied guard would restore twice and would probably leave the environment wrong.

I could keep the local classes as thin aliases to the shared type, but that leaves three names for one idea. Renaming the uses directly is clearer. In this file that means every ZoneGuard local in the tests and in RunCases becomes ScopedTimeZone, and the using-declaration for ReloadTimeZone goes away because the file no longer calls it directly. The file's own Local(const char*) helper parses a text form. It is not the same as the table tests' Local(y, mo, d, h, mi), so it stays here for now. The same goes for the other platform using-declarations this file still needs.

Other files need changes too. The table tests also drop their WideSchema/WideTable and Local copies in favour of a shared table-support header, and drop <cstdlib> along with TzScope. The table-file tests drop their temporary-directory and file-writing helpers in the same move. Their ScratchBase now returns "/dev/shm" when it is writable and an empty string otherwise. That probably means the shared temp-dir helper treats an empty base as "use the default location", and I still need to check that in the helper itself. The build rules for each test target must also link or include the new testing sources, which still needs a look.

One edge case matters: some tests construct guards in a loop, and RunCases builds its own guard while the caller already holds one. For example, DailyAndWeeklyRules pins UTC and then calls RunCases("UTC", ...). Nesting has to unwind correctly, with the inner guard restoring the outer zone rather than the process's original TZ. Capturing the value at construction handles that. POSIX-style zone strings such as "XST5XDT,M3.2.0/23,M11.1.0/1" must pass through unchanged, since they go straight into setenv.

All existing tests should behave exactly as before. Beyond that, it would be worth a small test of the helper itself in the shared location. It should check that TZ is restored to a previously set value, that it is unset again when it was absent before, and that nested guards restore the outer zone. It should also check that a time broken down after the guard ends reflects the restored zone, which proves the reload happened.